The test probe that drives memory errors and fatal paths does not build on Windows. It includes POSIX headers and calls mmap and mprotect directly. The probe should compile and run there too, so that the memory-error tests cover the Windows build as well.

Today the probe includes sys/mman.h and unistd.h unconditionally. For the foreign_page, foreign_realloc and foreign_usable cases it maps 8192 bytes with PROT_NONE and then makes the second 4096-byte page readable and writable with mprotect. That gives a page whose predecessor cannot be read, so a header read in front of it faults. Neither the headers nor those calls exist on Windows. The project already has a platform layer in kel::platform with vm_reserve and vm_commit, so I reserve 8192 bytes and commit only pages + 4096 for 4096 bytes. That keeps the same layout: the first page stays inaccessible.

I could add a local #ifdef with VirtualAlloc, as the stress program does. The platform helpers avoid duplicating that here. The POSIX headers still need an #ifndef _WIN32 guard; I should check whether anything else in the probe uses unistd.h. The tests that expect status 134 on abort need a per-platform value, and that lives in the test file. A test should pin down that each foreign case still ends through abort and writes its help file on both platforms.